The address-book manager tests repeat themselves. The check that deleting the last book of a kind only sets that kind's flag, and that the next add lands at index 0, sits in its own test and builds its own single LDAP fixture. The previous test already leaves a state where that check could run. The data tables also spell out each row by hand. The suite should be shorter and easier to extend, with the same behaviour still covered.

Right now `lastBookDeletedThenAdded` builds a single LDAP book, opens the manager and deletes it. It then checks that `noLDAPBooks` is set and the list is empty, adds "C" through the LDAP dialog, and expects `gLDAPBooks` to be just "C". The test just before it already deletes books and rebuilds the list. It ends by showing that Delete with no selection leaves `gLocalBooks` at two. The fixture from that test can carry this check too, so a separate open and fixture are probably not needed.

I'll fold the check into the end of that test. From the earlier setup, row 2 is probably the only database book left, so I'll select it and delete it. Then I'll assert `noDBBooks`, add "C" via `frmDatabaseAddressBook` and `mnuAddAddressBookDatabase`, and expect `gDBBooks` to be exactly "C" with the flag cleared. This moves the flag-then-index-0 check from LDAP to the database kind. I should confirm that row 2 really is a database book at that point and that no other database book remains, or `noDBBooks` would not be set. I'm also dropping the empty-rows assertion, because other kinds still have rows here.

In the `_data` functions for `editKeepsTheBookInItsSlot` and `editCancelledChangesNothing`, I'll build the rows in a loop over the values, with each row named after its value. That renames the "window box" row to "box", which only matters to anyone picking that row by name on the command line. Other suites are getting similar treatment: overlapping tests are being merged into data-driven ones. No production code changes here, so the tests I'm keeping must still fail if the flag or the slot-0 behaviour breaks.